The project scanner misses several common repository layouts. When the Xcode project sits in a subfolder and the fastlane folder sits higher up, at the repository's top, the project is listed as having no fastlane. Projects that build through a CocoaPods-style workspace are not recognized as such. Bundle identifiers that are written as build-setting references, not literal values, are taken as they are written. The scanner should find a fastlane folder above the project, as long as no other project shares that folder. It should note the project's workspace and report the resolved bundle identifier, so that later runs target the right app.

Today `inspectFolder` reads the pbxproj and stores `applicationBundleIdentifier(pbxproj)`, which is the raw value. That can be something like a `$(…)` reference. It records nothing about a workspace. `scan` walks the tree through `collect`, sorts, and returns. A project's fastlane directory is probably only detected inside its own folder, so a repository with `App/Harbor.xcodeproj` and a top-level `fastlane/` comes back without fastlane.

For identifiers I switch to `XcodeProjectInspector::resolvedBundleIdentifier(pbxproj, folderPath)`. It needs the folder so it can read xcconfig files relative to it. For workspaces I call `XcodeWorkspace::find(folderPath, *project.xcodeprojPath)` and store the result in the new `workspacePath` field. That field also has to be serialized in XcodeProject's JSON. Older caches may still hold unresolved identifiers, and `fromJson` drops those.

For fastlane I add a pass after `collect`. The pass runs over the whole result, because sharing can only be judged once every project is known. For each project without a fastlane directory, I walk upward from the folder of its `url`. I stop once I leave the scanned root: `liesUnder` demands a strict prefix plus a slash, so the root itself is never checked. At the first ancestor that has a `fastlane` directory, I check whether any other project's url equals that folder or lies under it. If one does, the folder is shared and I adopt nothing. Either way I stop at that nearest fastlane, rather than continuing to a higher one, so a plan never jumps past a closer fastlane that belongs to a sibling. I compare by address (`&other != &project`) so that the project doesn't count itself. I clean the root path before comparing, and the prefix check uses '/' so that "AppX" does not match "App". Downstream, the run needs to know where fastlane actually lives, which is why `fastlaneRoot()` exists on XcodeProject.

Tests should cover these cases. A Harbor-style repository should import screenshots into the upper fastlane folder. Two sibling projects under one fastlane-bearing folder should both get nothing. A fastlane folder at the scan root itself should not be adopted. Building through a CocoaPods workspace should use `-workspace`. A project whose scheme differs from its target name should still build the right scheme.